When saving timestep data fails, the error only says the object "cannot open" the path or "cannot save timestep data". It never says why. Users need the system's reason, such as a full disk, a permission problem or a file-size limit, to fix the cause.

Today SW_SaveTimeStepFile leaves AK_ErrorText as objectPath + " cannot open " + path or objectPath + " cannot save timestep data", and the previous file stays untouched. The reason the system gave is lost. The stream is where the failure happens (open, write, close, or the rename into place), so that is where the errno has to be kept. I'm giving AK_STREAM a record of the first system error since open, with AK_StreamSystemError turning it into the system's text. The save function then appends ": " and that text only when the file itself was refused. A corrupt-record failure or the missing-directory case carries no errno, so those messages stay as they are. I'm documenting this in the header comment next to the existing failure texts.

There are some edge cases. Errno can be zero, so I record EIO instead. A reused stream must clear the old reason when a new file opens. A write over ulimit -f would kill the process unless SIGXFSZ is ignored at startup. Tests should pin "No space left on device" on /dev/full, and "Is a directory", "No such file or directory", "Permission denied" (skipped under root) and "File too large" on replacing writes. A successful write after a failed one should leave an empty reason, and no temporary files should be left behind. The timestep test's expected text becomes "... cannot save timestep data: File too large".